The text tests are split into two separate cases: one for UTF-8, eight-bit and number conversions, and one for case mapping. The font engine tests are split the same way. The wanted outcome is fewer, broader test cases whose names still say everything each one covers. Every existing check should be kept.

Right now `Text` has two tests. `utf8_with_each_invalid_byte_replaced_eight_bit_and_number_conversions` ends with a loop over invalid byte sequences. It expects `is_valid_utf8` to be false and `from_utf8` to yield the replacement text. `case_mapping_covers_latin1_greek_and_cyrillic_but_not_symbols` then checks `to_lower` and `to_upper` on Latin-1, Greek and Cyrillic letters, and checks that symbols such as multiplication and division signs stay unchanged. I'll fold the case-mapping assertions into the first test. The old test name becomes a comment at the spot where those assertions start, and the combined test is renamed to end in `numbers_and_case_mapping`, so the name still reflects what it covers.

The assertions themselves stay exactly as they are; only the test boundaries move. The case-mapping checks don't depend on any locals from the UTF-8 part, so merging them creates no name clashes. The font engine test needs the same treatment. There the clip-drawing checks currently build their own face at size 24. After the merge they share the earlier `f` from `face(20)`, so I need to check that any expected coordinates don't assume size 24.